On Windows, a held backing folder (BackingRoot) is kept open, but calls beneath it still go by path. A link or junction placed inside the folder can then redirect a call elsewhere. Folder listings also follow links regardless of what the caller asks. Windows should walk each name relative to its parent's handle and never pass through a reparse point, as POSIX already does, so a held folder confines its calls on both platforms.

Today the POSIX body of BackingRoot walks each segment relative to its parent's handle. The Windows body only holds the folder open and still resolves every call by full path, leaving the last name unfollowed. Any folder junction or symlink partway down the path is therefore followed. The header comment admits this, and it also says Windows searches list a link's target whether or not `followLink` is set. The other file now opens each name through NtCreateFile relative to the folder handle. A name-surrogate reparse point is refused. A file that a filter serves through its reparse point, such as a placeholder or a deduplicated file, is reopened through the filter from its own handle.

Truncating dispositions open the file whole and cut it only after it is known to be a plain file. Moves resolve their target beneath a held folder the same way, or by path when outside one. The held folder must match with or without the "\\?\" prefix and in any letter case. The header should state all of this, and the caveat about listings should go, though the listing code still needs a check that it now honours `followLink`.

Tests should pin down these cases:
- a junction in a middle segment fails the call;
- a final link is not followed;
- a placeholder file still opens;
- prefix and case variants of the root are matched;
- listing a link without `followLink` fails.